When the library takes in a new copy of an image that it already holds, and the new copy has different content, the file on disk is replaced without telling anyone. A viewer screen that already has that series open keeps showing the old pixels and gives the reader no sign that the library now holds something else. The reader should be told, briefly and without losing what is on screen, that the series they are looking at has changed. A screen showing any other series, including one whose folder name only starts the same way, should stay silent.

Right now the viewer screen reacts to a series being chosen by reloading, but nothing tells it when an image in its series is replaced. That can happen when the worker receives a resend with other content, or when the start's reconcile puts an acknowledged copy in the image's place. The library side is getting a notification, NOTIFY_SERIES_IMAGE_REPLACED. It carries the series folder relative to the DICOM folder, as the series row records it, and has no sender and no group. The screen needs to observe that key and decide whether the folder is one of its own.

I don't want the screen to reload on this event. That would throw away whatever the reader is doing mid-study, and a second reload path would run into the load-dropping logic that the existing reload tests already pin down. So the screen keeps the pixels it loaded and shows a timed message using the localized string "seriesImageReplaced". Reopening the series then shows the new content.

The match is where this can go wrong. The posted folder may or may not carry a trailing slash, and seriesList entries may differ from it the same way. So I strip trailing slashes from both sides and compare the whole strings. A prefix check would match "p/s/c" against "p/s/ct", and a parent folder "p/s/" would match every series beneath it, so prefix matching is out. An empty folder, after stripping, must match nothing. Otherwise a blank notification would reach every open screen.

The test in this viewer-screen file opens "p/s/ct" and posts a set of folders. Sibling "other", the shorter "c", the longer "ct2", the parent "p/s/", and the empty string must all leave the message text empty. I clear the text before each case, so leftovers from one case don't leak into the next. "p/s/ct/" and "p/s/ct" must both show the localized hint. Before posting any folder, I check that the hint resolves to a real translation and not to the key itself. Afterwards, seriesList still holds only "p/s/ct" and its reader is still registered, which shows nothing was reloaded. The screen also has to subscribe to the key in its observed table, and it needs the NSLanguage header for the lookup.